The main window re-runs its long activation work every time it is shown or regains focus, even in the middle of a run. The run is also slow, since every event pump and pointer change goes to the display. Activation should no longer trigger work, and the run should stay responsive without that cost.

Today `MainWindow` overrides `handle` and, after the base `Fl_Double_Window` has handled the event, calls `onActivate_` on every FL_SHOW or FL_FOCUS. For FL_FOCUS it always returns 1. The handler may run for a long time and pumps events itself through `DoEvents`. So a focus change during that pump can fire the handler again inside itself. That is why the code copies `onActivate_` before calling it. I am dropping the `OnActivate` hook, the `handle` override and the stored `std::function`, and with them the `<functional>` include. Whatever registers `OnActivate` probably needs another way to start its work, and I still need to check those callers.

In the UI host, `DoEvents` now calls `Fl::check` only when something is damaged or when 20 ms have passed since the last check. `ApplyPointer` sends the cursor only when it changes. `Unload` clears the remembered pointer, so the next `Show` applies it again. `Show` also centres the window first. Tests should cover three things: a burst of `DoEvents` calls with no damage does at most one check per interval, pending damage still paints at once, and repeated setting of the same pointer does no display work.